The 5 ms serial read timing is written out in several places, each with its own copy. The POSIX line, the Win32 driver timeout, the virtual-clock test reads and the link layer's read-length planning all hard-code it, and the header comment repeats the numbers. If they drift apart, simulated and real reads no longer agree. I want one shared definition of the gap that every serial implementation and caller uses.

In the POSIX serial line, a file-local kGapMs of 5 sets three things. It sets the overall read deadline, 5 per wanted byte plus 5. It also sets the inter-byte cutoff after the first byte arrives. The write deadline reuses the same figure. Separate copies live elsewhere: a kGapMs in the link helper that sizes reads near a deadline, a kTimeoutMs in the Win32 line, and literal 5s in the virtual-clock timedRead. The SerialLine contract states the rule in prose.

I'll put a kSerialReadGap constant next to SerialLine in the shared serial header and document the rule in terms of it. Then I'll drop the local kGapMs here and use the shared constant for the read deadline, the gap cutoff and the write deadline. The arithmetic stays as it is, so behaviour doesn't change. Keeping a private constant per platform would just rebuild the drift I'm trying to remove. The write path isn't really a "read gap", but it used the same number before, so I keep it tied to that value. The Win32 DWORD timeout can be derived by a cast. A test should pin down that a silent read of n bytes under the virtual clock ends at gap·(n+1), and that a read stops one gap after the last byte.